The unlock screen's decisions cannot be run without a real dialog. Which mode it is in, when it switches between Detection and Screensaver, how it reacts to the listeners' notifications, checking the password, and when it opens all live inside the wx window class. Because of that, the benchmark keeps its own copy of the verification setup against a fixed window handle, so what it measures can drift from what users actually get. The decisions should run the same way with or without a window. The dialog should keep only what a window has to provide, and its visible behaviour must stay exactly as it is.

UnlockDialog currently does everything itself. It is a wxDialog that owns the mode, the graph manager, the DetectionLogic and VerificationLogic listeners, the unlocked flag and the screen saver. It also owns startVerification, startIdleTimer, stopIdleTimer, releaseGraph and unlock(status). The concrete dialog fills in nine pure virtual hooks: onVerificationStarted, showMessage, clearPassword, setMode, showDetectionConfidence, showVerificationResult, refreshGauges, videoWindowHandle and password. None of the decision logic can run without constructing the window. That is why the benchmark builds its own Unlock listener bound to kWindow instead of going through the real screen.

My plan is to move the decisions into a core UnlockAttempt and have it talk to the window through an UnlockScreen interface. That interface covers the hooks the window already gives, plus the things the dialog used to do directly: the message window handle, arming and disarming the idle timer, restoring and disabling the screen saver, reading the idle clock, logging the user on, and reporting that the screen was unlocked. UnlockDialog then implements UnlockScreen and holds the attempt. I use protected inheritance so outside callers do not start calling screen hooks on the dialog. The member is the BeatingUnlockAttempt variant, which is probably the attempt combined with the unlock heartbeat the GUI needs; I still need to check what that heartbeat does on teardown.

I could have kept the logic in the dialog and made the benchmark subclass a headless dialog. That would still drag wx into the benchmark and leave the timer and message box tied to a window, so I prefer the interface. Some members stay on the dialog because they really are about the window. The idle timer is a wxTimer, but it is now armed through armIdleTimer(delay, repeating). The camera watch stays, as do onClose and MSWWindowProc, which pass the notifications on to the attempt.

Several details need care. The Mode enum must keep its values, because callers and tests compare getMode() against MODE_*, so I define it directly from UnlockAttempt's constants. isUnlocked, getMode and getGraphManager become straight delegations, and onClose must keep refusing unless the attempt reports that it is unlocked. showMessage takes a wxString while the core speaks std::string, so showMessageText converts from UTF-8 so that accented text survives. readIdleClock stays overridable, because tests replace it. logonUser goes through the host, so the password check keeps its current path. The unlocked(status) hook takes over the job of unlock(status): it records the exit status and closes the dialog. I have to make sure the close it triggers is not refused by onClose.

Other files change with this. TarveloUnlockDialog loses direct access to graphManager and reads getGraphManager() instead. Its showInvalidPassword moves to the std::string form the screen interface defines. Its gauges probably need their configured confidences scaled, so I should check how the attempt reports values before touching the gauge ranges. The benchmark's Unlock and GateWatch become factory products of a BenchAttempt running against a BenchScreen that draws nothing, has no timer and never logs anyone on. The tray side is being split the same way around a session object, and that needs to stay consistent.

Tests should pin down several behaviours. The mode moves from Starting to Detection once verification is ready, and to Screensaver when the idle clock says so. The idle timer is armed and disarmed through the screen hooks. A close request is vetoed until unlocked is reported. A face match and a valid password each report their own exit status. Finally, the benchmark's scores should go through the attempt with the same listener wiring as the real screen.